Reading a node's identity object by node id currently pulls the node's registered SDO listener for 0x580 + NodeId off the bus for the whole read. While that lasts, the node's own transfers and process data stop. The read should leave the bus's listeners as they are: it should use the node's existing SDO client when there is one and fall back to a temporary client otherwise. The header comment should describe this.

Right now CIdentityObject::readFromNode builds a CSDOClient with the requested TransferTimeout_ms. It removes whatever listener holds the client's CAN id, adds its own client, runs readFromSDOClient, and then puts the kept listener back. CRemoteObjDicScanList::scan and scanSingleDev use the same displace-and-restore pattern. The trouble is that anything the node's real SDO client is doing gets cut off while the read runs. I want all three to read through the bus by node id. The bus's readObjDicEntry uses the registered client for that node if one exists, and otherwise a temporary client.

To keep readFromSDOClient and readFromNode from duplicating the sub-index 1–4 loop, I'll pull it into a helper that takes a read callable. It keeps the current behaviour: stop at the first negative code, log it, and return it. readFromNode still returns -22 when pBus is null, and it still calls invalidate() before reading. In the header, the readFromNode comment and the scan comment should stop talking about displacing listeners and say the timeout still defaults to 200 ms.

A test should cover a node that already has an SDO client on the bus. It should check that the read goes through that client and that the client is still registered afterwards. It should also cover a node with no client, where the fallback reads correctly.